In the first-launch window, moving the data folder while quillmare.ini cannot be written still goes ahead. The database is copied to a folder the configuration will never name, so the next start cannot find it. When the ini write fails, the move should be refused before anything is copied or deleted, as the settings already refuse it. The user should be told why, and the program should stay on the current folder.

In DeplacerPuisRelancer, the code calls ConfigurationDonnees::CommencerDeplacement and NoterDeplacementDemande on the configuration. Today it swallows any ErreurEntreeSortie, on the idea that only a notice would be missing. That idea is wrong. If quillmare.ini cannot take the note, it cannot name the new folder either, so the move would leave the database copied into a folder nothing points to. The simplest correct outcome is to stop before any byte moves.

In the catch I will keep the exception and show a message through Dialogues::Courant().Message. It says that nothing was copied or deleted and that Quillmare stays on OutilsDonnees::CheminAffiche(mCheminInitial), where the configuration is stored. It adds the reason through OutilsDonnees::PhraseComplete(e.Message()). Then I accept() and return, so the window closes and the program goes on with the records just stored. I will not retry, and I will not copy and then roll back. The guard only runs when Environnement::Configuration exists.

A test should point the configuration at an unwritable path and choose another folder. It should check that there is no relaunch, the window is hidden, and exactly one message starts with the expected text. It should also check that the target folder is still empty, the source database still exists, and the stored record is still there.